The "Audiometer selection and setup" window shows the default audiometer for new tests only as three read-only labels: make, serial number and calibration. There is no way to see or edit the practice's list of audiometers from this window. The list should appear there whenever the audiometer table is available, so users can maintain their audiometers and pick the default for new tests in the same place. While a row is being edited, the window must not close or store settings. Otherwise that row stays locked and what was typed in it is lost.

Today `TFrmSetAudio` takes only the `Settings`. `buildAudiometersGroup` creates a "Your Audiometers" group box with a form of three labels: `lblDefaultMake_`, `lblDefaultSerial_` and `lblDefaultCal_`. `loadControls` fills those labels from `loaded_`, and `choice()` reads them back. The group sits in row 3 of the audiometer page grid and spans both columns. Nothing in the window touches the data module, so it cannot show the `TableMake` rows at all.

To list the audiometers, the window needs a `TDM*`, so the constructor gains one. I make it a pointer, not a reference. If there is no data module, or `TableMake` is not open, the dialog should still work as before, with the three labels, so settings can be changed without the database. The panel is built only when `dm_ && dm_->TableMake.isOpen()`. `buildAudiometersGroup` then returns an `AudiometerListPanel`, which is a group box. `loadControls` and `choice()` branch on whether `audiometers_` exists. I keep the label path rather than always building the panel, because an empty or broken grid would be worse than the old display. Callers of the constructor need updating to pass the data module, probably `nullptr` where they have none.

The list takes more room than three labels. Rather than a full-width fourth row, I put it in column 2, spanning rows 0 to 2 beside the other groups. The panel loads its rows on `showEvent` through `showAllRows()`, so it reflects the table each time the window appears and not only at construction.

The hard part is editing state. Audiometer rows are saved in the table as they are edited, separately from the settings that "Exit" stores. If the window closes while a row is open, the row stays locked and the typed values are lost. I add a single `refuseWhileEditing()` check. When `audiometers_->isEditing()` is true, it beeps and informs "Use Save or Cancel keys" through `dm_->prompter()`, then returns true. There are three exits to guard. `closeEvent` ignores the event, `reject()` covers Escape and the Cancel path, and `BtnExitClick` returns early before touching progress or applying settings. Refusing with a message is simpler and more predictable than auto-posting or auto-cancelling the row behind the user's back. Using `dm_` in `refuseWhileEditing` is fine because `audiometers_` exists only when `dm_` is non-null.

In `choice()`, the default make, serial and calibration now come from the panel's getters when it exists, so picking a default in the list flows into `ApplyAudioSetup` on Exit. Only Exit stores settings. Closing any other way still leaves settings as they were, even though table edits are already saved. The header comment should say so, and it should note that without a data module the list is not offered.

Tests should cover several cases. With a null `dm`, the labels show `loaded_` defaults and `choice()` returns them. With an open `TableMake`, the panel receives the defaults via `setDefault` and `choice()` reflects a changed default. While a row is being edited, a close event is ignored, `reject()` leaves the dialog open, and Exit does not apply settings, each with the prompter informing once. After the edit is saved or cancelled, all three exits behave as before.